The window tests reach straight into the main window's internals, reading fields such as its loading flag and options. That forces the window class to keep state public that nothing outside it should touch. I want the window's internals kept inside the window while the tests still observe and drive it as they do now. No behaviour a user sees should change.

Today every test fixture stores a std::unique_ptr<GraphForm>, and the tests bind a GraphForm& to it. Some tests read form->m_loading directly, and others read m_options or m_autoRotate. The shared helpers action, control and typeAddress all take a GraphForm. So the production class has to expose whatever the tests look at. I want that access to live in a test-only subclass of GraphForm, kept beside the shared fixture header. It can expose what the tests need, for example a loading() accessor in place of the raw flag. That is better than adding friend declarations for each test inside GraphForm, which would tie the application header to test names.

The fixture's startWindow will build and return the subclass. The helpers then take it, and every fixture's form member and every local reference must name it too. Otherwise the helpers would no longer accept them. This file's tree-view tests only need their type switched: the fixture member and the f references in the folder, deep-tree and undecodable-name tests. Their expectations stay exactly as they are. Elsewhere, m_loading reads become loading(). Places that build a form without startWindow, such as the test where a window never starts, need the probe type too. The existing tests are the check: they should pass unchanged in what they assert.